Our X11 window naming answers JUCE's writes of the ICCCM names too eagerly. When a window's name changes, every JUCE write of WM_NAME or WM_ICON_NAME sets off a rewrite of all four names, and the change itself writes all four again. The window manager and tools like wmctrl see a burst of redundant WM_NAME property changes instead of one answer per JUCE write. The wanted outcome: each of JUCE's writes of an ICCCM name is undone exactly once, in STRING or COMPOUND_TEXT, our own writes set off nothing, and the UTF-8 _NET names stay current.

Today refresh calls writeNames when the name changes on an already watched window, and watch calls it for a new one. writeNames sets _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, then converts the name with Xutf8TextListToTextProperty and sets both WM_NAME and WM_ICON_NAME through XSetWMName and XSetWMIconName. The PropertyNotify subscription reacts to either ICCCM property arriving typed UTF8_STRING, which is how JUCE writes them, and again calls writeNames. So one name change costs a full write from refresh, plus a full write for JUCE's WM_NAME and another for JUCE's WM_ICON_NAME. Each of those full writes touches WM_NAME, so WM_NAME is written several times for a single JUCE write. The header comment's promise of "one rewrite per change" does not hold.

The cause is that the reaction is not scoped to the property that provoked it. I want to split the writing in two. One part writes only the _NET names, and one writes a single ICCCM property by atom with XSetTextProperty. The subscription then answers WM_NAME with WM_NAME and WM_ICON_NAME with WM_ICON_NAME. On a name change, refresh writes only the _NET names. JUCE's own ICCCM writes for that change arrive as events and are answered as they come, so writing them eagerly as well would only add a write that JUCE then overwrites. A new native window still gets all four at once, because JUCE may already have written there before we subscribed. The type check keeps our STRING or COMPOUND_TEXT writes from being mistaken for JUCE's, so ours are never answered.

Each writer re-reads window.getName() and keeps the String alive while its raw UTF-8 is in use, rather than sharing a pointer across functions. Each also checks for a missing connection or an unwatched window. I'll reword the header comment to say there is one rewrite for each of JUCE's writes, and update the doc on refresh to match.

A test should pin down that all four properties end up with the right types: UTF8_STRING for the _NET names, STRING for a Latin-1 name, and COMPOUND_TEXT for a name beyond Latin-1 such as one with a check mark. It should also count WM_NAME notifications after a name change, using a marker property written afterwards so the count is taken only once every event from that change has arrived. The count should show each JUCE write answered once and ours answered by none.